In the print window, a disabled gradient button looks nearly the same as an enabled one. Single-card printing locks the calibration and gap buttons, for example. The only visible difference is a greyer caption, so the face and gradient still look pressable. A disabled button should clearly look dead: a flat grey face and frame, and an etched grey caption, whatever its configured colours are. It should go back to its exact live look once it is enabled again. Buttons that stay enabled must look unchanged.

Today CoolButton::paintEvent draws the face in one of two ways. If the button is active (enabled and hovered, down or checked), it uses HoverColor. Otherwise it uses the BackColor/GradientColor gradient. `active` already requires isEnabled(), so a disabled button falls into the normal gradient branch and looks live. The caption is the only thing that reacts: it switches to a hardcoded 0x80 grey.

I'll add a disabled branch ahead of the active one. It fills the box with a flat grey face and a grey frame, with no gradient, so BackColor and friends cannot leak into a disabled look. I'll make the three greys (face, frame, text) public static QColor constants on CoolButton instead of inline literals. That puts the existing caption grey in the same place, and lets a test compare pixels against the exact face colour instead of repeating magic numbers. The header needs QColor included for that. For the caption I'll compute the rect and flags once, then for disabled buttons draw a white copy offset by one pixel first and the grey caption on top. This gives the classic etched look. The enabled path still draws a single caption in ButtonText at the same rect.

A test should lock the print window's layout buttons by ticking the single-card option. It should check that the face pixel beside the caption equals the disabled face colour and that each picture differs from its live picture. It should check that the copies up button's picture is unchanged. Unticking must restore every locked button's picture exactly, which proves nothing sticks once the button is re-enabled.